Stream pictures from a camera are left in the decoder's form, and their BGR is made only when someone asks for the bytes. That conversion lands on the viewer's thread every frame. When a camera is being watched, its reader should make the pictures itself, and stop once nobody looks.

Today Deliver in the capture source always takes the deferred path for stream-sized YUV frames. It computes the luma, attaches a developer through SetBackPending and publishes. Whoever calls Bytes then pays for the BGR conversion. For a view or viewer that reads every frame, that puts conversion on the taker's thread each time. The reader needs a cheap way to know the source is being watched. CLatestFrame already owns the published frames, so it can keep weak references to the last few (a small ring of four, written in Publish) and answer RecentlyRead by checking each frame's WasRead flag, which Bytes sets and refilling clears.

I use a ring rather than just m_front because a display often reads a frame only after the next one has replaced it. The lock on m_mutex keeps reading the ring consistent with Publish. Weak pointers mean dropped frames don't count, and a frame refilled through WritableBytes or SetPending resets its flag. A test should show that, while the taker reads each newest frame, frames arrive already made and unread. Once reads stop, frames go back to pending within a few pictures.